The configuration menu has no way to reach the register closing ("Cierre de caja"). An administrator has nowhere in that menu to close a register and review its takings. We want a button for it in the menu that asks the main window to open the closing window, like the other maintenance buttons.

Today TFconfig is the administrator-only configuration dialog. Its buttons other than Btn_cerrar each emit a signal such as empresaRequested, preciosRequested or clientesRequested, and the main window connects those signals to the maintenance windows. Btn_cerrar only hides the dialog. The schema is moving to version 6, which records how each sale was paid, on which register, and the closings of each register. Nothing in the menu leads to a closing yet. I want to keep the existing pattern: add a Btn_cierre member and a cierreRequested signal, rather than having the dialog open the window itself. That keeps TFconfig unaware of the database. The header comment has to go from six buttons to seven.

In the constructor, the new button sits at grid row 3, column 0, beside Salir. Its label is "Cierre de ca&ja". The mnemonic is j, probably to avoid a clash with the letters the other labels already use. The main window still needs to connect cierreRequested to the real closing window, and that still needs a look. The data-driven test should add a row checking that Btn_cierre exists, has that label, and emits cierreRequested when clicked.